When a save is killed partway, for example by a crash, a kill signal or a power cut, it leaves temporary files beside the target. Today those temporaries are named only with a dot and a random suffix. They look like ordinary user files, nothing ever removes them, and they pile up in the user's folders. I want temporaries named so they can be told apart from anything the user made. The next save into a folder should clear away what earlier, dead saves left there. It must never touch the user's own files or the temporaries of saves still in progress.

Right now CreateBeside builds a temporary name as the target plus a dot plus a random number in base 36. It opens that file with O_EXCL, so it never clobbers anything. The problem comes when the process dies between creating the file and renaming it into place. The file then stays. Its name, something like "all.html.1b2c3d", could just as well be a user's backup, so no later cleanup could remove it without risking user data.

I'll give temporaries a shape of their own: the target, then ".kolv-", then the process id, then a dash and exactly eight lowercase hex digits. The random value gets rightJustified to 8 with zeros. The cleanup can then match the whole tail with an anchored regular expression, not just a substring. Putting the pid in the name lets the sweep skip temporaries that belong to this process. A live save in another thread, or another file in the same set, may be mid-write there, and the sweep must not pull its file out from under it.

The sweep runs in SavedFileSet::Add. It runs once per folder per set, tracked in a swept_ member, so a set of many pages into one folder lists the folder only once. The folder is FolderOf(target), taken after following symlinks, so we clean where the file really lands. RemoveLeftTemporaries lists files, including hidden and system ones, but not symlinks, so it never unlinks through a link. The glob narrows the listing, and the regex decides. A name like "x.html.kolv-12-0123abc", with only seven hex digits, must survive, and so must the old-style "all.html.1b2c3d". Other live processes with different pids could in theory lose their temporaries. I accept that, because the sweep has no way to tell a dead pid's files from a live one's.

swept_ needs declaring in the header, and it needs the QDir and QRegularExpression includes. A test should fork a save and kill it at the first write, then the second, and so on. After each kill, a normal save should leave the folder byte-for-byte as a clean save does, with the user-lookalike files still present.